Today a values file can only be read as a snapshot and compared. It cannot be opened in the editor's parameter table without a module attached. I want to open a values file offline, see its values in the table, change some of them, and save the result to the same or another file. Parameters the file leaves out should keep what the table shows, and an edited parameter not yet in the file should join it. A file naming a parameter the table does not know must be refused whole, with the path and line, leaving the table untouched. A save that fails must not lose the unsaved state.

Today `readValueSnapshot` parses a values file into rows of number, name and value. Its errors name the path, and the line where one is at fault: a folder given as a file, or a line with the wrong column count. The `ParamTable` holds one row per parameter, with a value cell, the row's numeric value and a flag for whether the value came from the module. Nothing ties a file to the table, though, and nothing remembers the file's rows, order and path so edits can be written back. I plan a small document object that owns this state. It opens a path into a table, takes note of each value the user sets, and saves.

Opening checks every row against the table before it writes any of them. If line 2 names #1999 and the table has no such parameter, the first line's value must not land in row 1000 either. So the error reads "path: line 2: #1999 is not in the parameter table", the table still shows 50 for 1000, and the document reports that nothing is open. A missing file fails the same way. On success each listed row gets its value, shown as text and stored as the number. Those rows are not marked as coming from the module, because they did not. Rows the file leaves out keep their current value: 1512 still shows 3. The document then counts as shown, unmodified, and named by its file name.

For saving, I considered writing the whole table as a fresh snapshot. That would fill a small file with every parameter and lose the file's own order. Instead the document keeps the rows it read. `noteValue(number, name, value)` updates a row in place or appends a new one. Saving writes those rows, so a file of 1001 then 1000, plus an edit to 1512, comes back as 1001, 1000, 1512 with the new values. A successful save clears the modified state and adopts the new path. A save into a folder that does not exist returns false and leaves the document modified, so the user is still warned about unsaved work.

The document needs to hear about user edits while the module is offline. The exchange should probably report each user edit with its before and after values. It also needs a mode where an edit without a link changes the row instead of being refused. Applied values, as from an undo, should not be reported as new edits. Those pieces live beside the exchange and need their own tests. A small `shown(param)` helper in the fixture keeps the table lookups short.

The tests should pin down the behaviour above. Quoted names and an optional header are read. Omitted rows stay as they were, and values from the file are not marked as from the module. A noted edit sets modified and a save clears it. Saved rows come back in the file's order with new rows at the end, and the path is adopted. A failed save keeps modified. A bad row leaves both the table and the document untouched.